Opening or checking a file that is plainly not a Vellix database still reads the whole file, however large it is. Separately, saving can silently change record bytes the editor does not write back exactly as read. The editor should refuse such files after reading only the header, and should be able to say why an item's saved bytes would differ.

Today ReadWholeFile takes the file's length, allocates that many bytes and reads them all before anything looks at the header. The checker path does the same. So a multi-gigabyte file with a nonsense header costs a full read just to be rejected. I want one shared test on the first bytes, declared here as HeaderRefusesDatabase so the reader and CheckDatabaseFile agree. It refuses a file shorter than kHeaderSize. It reads the big-endian record count after the name field and refuses a count below 2 or with count minus one above kMaxItemCount. ReadWholeFile then reads the header first and stops there when it is refused. The checker reads kHeaderSize bytes and reads on only if the header passes.

For round-tripping, items are rebuilt from what was read. So stray bytes in a name field, carriage returns, line feeds without a preceding space, or a data length other than GetRawDataSize all change on save. I record a reason per item in a map keyed by the item's address and expose it through StoredOtherwise, which returns "" when nothing changes. I don't add a field to the item. A new item placed at a freed address can inherit a stale reason, but that only over-reports. Whether the map is cleared when a new file is opened still needs a look. Tests should cover a long file with a bad count, a short file, each StoredFormChange reason, and an exact record giving "".